The converter hands reader events straight to the Markdown or plain-text writer, so in sanitizer and fuzz builds nothing notices when a reader sends events in the wrong order during a real conversion (extracting text, streaming text, converting a file). Those builds should check the event order on these paths too, while normal builds stay unchanged. A conversion result also says nothing about how large the source document was. Callers that report on each document, such as the batch job runner, need that size even when the conversion fails after the file was opened.

Right now ReadDocument opens the source inside Guarded, dispatches it to the sink and ends the document. It returns only what Guarded produces, and the file's size is lost. WithWriter builds either a MarkdownWriter or a PlainTextWriter, sets properties and margin texts on it in two copies of the same code, and calls body(writer). ExtractText and StreamText then use that writer both as the reader's sink and as the place they take the text and facts from. So nothing sits between reader and writer where an order check could go.

The fuzz harness now puts a ContractCheck in front of its plain-text writer. I want the converter itself to do the same when built with CORVANEL_CHECK_EVENTS, so real conversions under sanitizers also abort on the first event out of order. The body needs two things now: the writer, for Facts, TakeText, Text and DrainWhenOver, and a DocumentSink for the reader. I will change the body's signature to take both. The wrapping goes into one small template, WithSink, which does the shared writer setup and picks the sink behind the preprocessor switch. That also removes the duplicated setup from WithWriter. I could have made ContractCheck expose the writer's text methods, but it should stay a plain DocumentSink decorator. And since the switch happens at compile time, ordinary builds still pass the writer itself and pay nothing. ReadDocument calls EndDocument on the sink it is given, so the end of the document goes through the check too.

For the size, I will declare an optional outside the Guarded lambda and set it right after SourceFile::Open succeeds, before Dispatch. Guarded catches the failure, so a document that opens but fails to read still reports its size. A path that cannot be opened leaves the optional empty, and that correctly tells "no size known" apart from a zero-byte file. After Guarded returns, I copy it into the result's sourceBytes. ReadDocumentBytes probably leaves it empty for now. Its input is an in-memory string, and whether callers want its length there still needs a look.

ConvertFile currently replaces the read result with output.Commit()'s result and carries only facts across. I will build the committed result separately and move both facts and source size onto it, so a successful file conversion doesn't drop the size. On the failure branch the read result is returned unchanged, so it keeps the size anyway. StreamText returns its read callback's result after setting the writer's facts on it, so if that callback goes through ReadDocument the size comes through with no extra work.

Elsewhere, the job runner's side probably consumes this. The DocumentJob now carries the entry's bytes and the work moves into an isolation worker, and those parts need the size field on ConversionResult declared in the header. ContractCheck's header has to be included here, and I'm sorting the includes while I'm at it.

Tests should pin down a few things. ReadDocument on a known file reports exactly that file's byte count. A missing path reports no size. A file that opens but is corrupt reports its size alongside the failure. ConvertFile's result keeps both facts and size after a successful commit. A build with CORVANEL_CHECK_EVENTS should run the existing conversion tests through the check and still produce identical output for Markdown and plain text.